Kernel selection always picks the highest instruction-set level the processor supports. That makes it impossible to compare results across machines, or to exercise the lower-level kernels in tests on a modern machine. Users need a way, through the KV_KERNEL_LEVEL environment variable, to cap the level used at run time below what the hardware offers.

Right now chosen() builds a static reference once. Under KV_LEVELS it calls __builtin_cpu_init and returns the v4 kernels whenever __builtin_cpu_supports("x86-64-v4") holds. Otherwise it returns v3 if "x86-64-v3" is supported, and after that presumably a baseline set. The exp mode picks which template instantiation gets used. On a v4 machine the v3 and lower paths never run. The new log in the lane-math header is meant to give the same bits on every processor and vector width, and I can't check that claim without forcing each level on the same box.

I'll read an environment variable, KV_KERNEL_LEVEL, in a small levelCap() helper. When it is unset or empty, the helper returns 4, so the default stays unchanged. Otherwise it uses atoi, which turns junk into 0, and 0 simply means the lowest level. The v4 branch then needs cap >= 4 and the v3 branch cap >= 3, still alongside the existing CPU checks, so a cap can never pick a level the hardware lacks. I prefer an environment variable to a build flag because one binary can then be run at every level. The selection is cached in a static, so the variable must be set before the first call. That makes tests run a process per level. Those tests should check bit-identical outputs across caps 0, 3 and 4.